Dialog templates that declare native "EDIT" controls currently fail to produce an editable text field in the wx-based port: MakeNativeControl has no case for the edit class, so these controls are missing or wrong. Edit controls need to appear as real text entry fields, keep the template's border style, and work with CWnd::SetWindowText and GetWindowText so existing MFC-style code can read and set their contents. Setting the text from code must not fire a user-change notification.

MakeNativeControl maps Win32 class names to wx widgets. It handles "STATIC" and the status bar class, but "EDIT" has no case, so edit boxes in dialogs have no real counterpart. I'll add a branch that builds a wxTextCtrl and turns WS_BORDER into wxBORDER_SUNKEN, with wxBORDER_DEFAULT otherwise, which is the nearest match to the classic sunken edit look. Creating the control is not enough, though. CWnd::SetWindowText and GetWindowText currently go through SetLabel and GetLabel on the wxWindow. For a wxTextCtrl the label is not the typed content; the value is. So both methods need to check for a text control, using dynamic_cast on the pointer from GetSafeHwnd, and use the value API for it while other windows keep the label path.

For setting the text I'm using ChangeValue instead of SetValue. SetValue emits a text-changed event, and code that sets text from a handler could then loop or mark data dirty when nothing changed. Win32 does send EN_CHANGE on WM_SETTEXT, but code ported from it tends to guard against that anyway, so staying quiet seems the safer default. A null window still leaves SetWindowText doing nothing and GetWindowText returning an empty CString. Tests should cover: an EDIT template producing a wxTextCtrl, the border mapping, a set/get round trip returning the value, no change event on set, and unchanged static-label behaviour.